Saving a map under a name with an extension other than .lxv asks about replacing files in a confusing way. The library writes the file with .lxv anyway. If both map.dat and map.lxv exist, the save dialog first asks about map.dat, which is never touched. Then the window asks separately about map.lxv. Answering "Нет" to that second question abandons the save, so the operator cannot simply pick another name. The save dialog itself should ask, once, about the .lxv file that will really be replaced, and "Нет" should leave the dialog open.

Today Button3Click sets up SaveDialog1 with the Lorix filter, filter index 1 and DefaultExt "lxv", then runs it through Host().Execute. Once the dialog returns, it takes the typed path and works out what the library will really write, which is ChangeFileExt(path, ".lxv"). If that differs from the typed path and already exists, it asks its own question through Host().MessageBox: ReplaceQuestion of the written name, captioned SaveDialogTitle(), with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. Anything other than IDYES returns without saving.

The cause of the trouble is that the question comes after the dialog has closed. The dialog has already confirmed the typed name, so a map.dat that exists is asked about even though it is never written. Then map.lxv is asked about in a second question, by the window. "Нет" cannot take the operator back to the name field, because the dialog is gone, so it can only cancel the whole save. The right place for the question is inside the dialog, about the written file, where "Нет" naturally keeps the dialog open.

So I tell the dialog which extension really gets written, through a WrittenExt of ".lxv" set next to DefaultExt, and drop the after-the-fact check from Button3Click entirely. I keep passing the typed path to SaveToFile, and I keep logging SaveDialog1.FileName as typed. The library and the log stay as they are, and only who asks changes. I could instead rename the file to .lxv before saving, or keep the window's question and reopen the dialog after "Нет". The first alters what the library receives and what the log shows. The second is a loop that imitates what the dialog already does.

Once the check goes, QFileInfo and file_dialogs.h are probably unused in this source. I still need to check whether ReplaceQuestion and SaveDialogTitle have other users, and that the dialog's own handling of WrittenExt produces the same "… уже существует.\nЗаменить его?" wording. The old table had a "map.LXV" case, where the written map.lxv is a different file on a case-sensitive file system. I still need to check how the dialog compares extensions so that such a case is still asked about, and that a name already ending in .lxv is asked about exactly once.

The test can no longer script the dialog's answer, because the question now lives inside a real dialog. The scripted host gets a desktopDialogs switch that records the FileDialog and then runs the desktop's own one. A TypeFileName helper focuses the name edit, types the name and presses Enter; focusing first matters so that a list selection left from an earlier pass is dropped. A QuestionAnswerer polls the active modal widget and clicks the chosen button on any QMessageBox, recording its text. QtRussianTexts probably moves to its own header so both tests reach it.

The test should create both map.dat and map.lxv, type "map.dat", and run with "Нет" and then with "Да". In both cases it pins the recorded WrittenExt as ".lxv", and it pins exactly one question, reading "map.lxv уже существует.\nЗаменить его?". It also pins that the window's own message boxes stay empty. After "Нет" the dialog is still visible and is rejected, and then nothing is saved or logged and there is no beep. After "Да" SaveToFile gets the typed map.dat path, the log holds that path and the success line, and there is one beep. The earlier save test should also check that WrittenExt is ".lxv".